The test that checks root's log never becomes the PID file carries its own fork-and-pipe helper for the process that renames the log. That helper duplicates the shared racer the other-user tests already use, and when it fails it says only "not ready", not why. It needs to run as root first, pinned to the launcher's processor with a real-time priority, before it becomes the other user. The shared racer cannot do that today. The wanted outcome is that this test uses the shared racer, reports why a renamer failed to start, and keeps the race exactly as it is now.

Today `LogRenamer` forks a child and opens two pipes, one for ready and one for its report. In the child it pins itself to one processor with `sched_setaffinity` and takes `SCHED_FIFO` priority 10. It then calls `testsupport::becomeUser(kOtherUid)`, watches the directory with inotify, writes a ready byte, and renames the log as soon as it is created. `start` returns a bool, and the reason is only available later from `finish`, which reads the report and reaps the child. The test also picks the last allowed processor with a loop over `sched_getaffinity` and builds a one-processor `cpu_set_t` by hand for the launcher. All of this repeats what `e2e::OtherUsersRacer` already does with its ready, stopping and report pipes, its `becomeUser` step and its report text.

The racer cannot host this renamer because its body runs only after the switch to the other user. A real-time priority needs root's privileges, so the priority must be set before the drop. Setting it inside the body would fail. Moving the drop into every body would spread that step around. So I give `start` an optional second callable, `asRoot`, that runs in the child before `becomeUser`. If it returns non-empty text, the racer ends with that text. It defaults to nullptr, so the other callers keep their current behaviour, though that still wants a quick check.

The test file then keeps only a free function, `startLogRenamer`, which builds two lambdas and hands them to `racer.start`. The `beside` lambda pins the racer with `e2e::runOn(processor)` and sets `SCHED_FIFO`, returning a reason on failure. The `rename` lambda holds the existing inotify loop and signals readiness through `control.tellReady()`. Because a lambda's return type is deduced, every bare string literal in it has to become `std::string`. "the log did not appear" and the ready failure need that. The `"renamed " + std::to_string(...)` result already has that type. The order stays the same: pinning and priority first, then the user switch, then the watch, then ready.

At the call sites, `ASSERT_TRUE(renamer.start(...))` becomes `ASSERT_EQ("", startLogRenamer(...))`. A failed start now prints its reason, such as the strerror text, instead of a bare false. `finish()` becomes `stop()`, and the "renamed <inode>" parsing stays. The processor search becomes `e2e::lastAllowedProcessor(allowed)`, whose result the test asserts is non-negative, printing errno. It must still fill `allowed`, because the test later restores it with `sched_setaffinity`. The hand-built set for the launcher gives way to `e2e::runOn(processor)`.

One case needs care. In the earlier-log case the renamer is never started, so the racer's destructor must do nothing harmful when there is no child. The old class guarded on `pid_ > 0` and sent `SIGKILL`. I still need to confirm the shared racer likewise kills and reaps a racer left running. If `beside` fails, `start` should come back with that reason and not hang waiting for ready. The racer's stated contract, empty when ready and otherwise why, suggests it already handles this.

The test itself pins the behaviour down. For each rename target, `stop()` must report "renamed " followed by an inode that differs from the PID file's. The earlier-log case must still read back root's untouched log. Beyond that, the other racer-based tests should still pass with the defaulted `asRoot`. A renamer that cannot get real-time priority should fail with a readable message, not a bare assertion on false.